Several inline setters and list accessors in the `ConfigurationGroup` header run past the project's line-length limit. So do a few in the `SavedApp` and `PositionGroup` headers, the model context source and the storage tests. The formatter flags them, and they are awkward to read side by side in review. I want every overlong line brought within the limit using the formatter's usual wrapping style, so that a formatting check over the tree comes back clean. Nothing about behaviour, signatures or signals should change. This is a layout-only cleanup.

Today `ConfigurationGroup` defines its trivial setters as one-liners. Each one calls `assign` with the member, the new value and the matching change signal. The `configurationList` and `positionGroupList` helpers are also one-liners; they return the optional list or an empty `QList` via `value_or`. Most of these fit, but `setDateCreated`, `setScreenWidth`, `setScreenHeight`, `setDesc` and the two list helpers are well past the width the rest of the header respects. Neighbours like `setName` and `setLastActivatedAt` are already either short enough or wrapped. The same pattern shows up in `SavedApp::setSavedCorner` and `SavedApp::configurationList`, and in `PositionGroup::setDateCreated`. It also appears in the `ModelContext` constructor initializer list, the `data_version` query in `load`, the `rebuildLists` calls, and several constructor and `QCOMPARE` calls in the tests. The likely cause is that the code was written against a wider limit than the one now configured, or before formatting was enforced.

I'll let the formatter decide the layout rather than hand-wrap, so the result matches what a future run produces and doesn't churn again. That means overlong inline bodies become a brace on the signature line with the single statement on its own line. Short accessors such as `name()` and `dateCreated()` stay on one line. Long argument lists break at the last argument that fits. Long initializations break after the `=`. One side effect I accept is that the `template <class T>` line before `ModelContext::fetch` joins the declaration onto one line. That is the formatter's choice for that file, and it only changes layout.

I'm deliberately not renaming anything, splitting helpers, or moving bodies into the source file to shorten lines. That would be a behavioural-looking change hiding inside a formatting one. The tokens in every touched line must stay identical: same `assign` targets, same signals, same `value_or` defaults, and the same argument order in the `rebuildLists` calls and test constructors. The `rebuildLists` calls are worth checking closely, because each pairs a relation's `links` entry with its `presentLists` entry and a setter. A reflow must not mix them up.

Since nothing semantic changes, no new test is needed. The existing storage tests should pass untouched, and they exercise these setters, list helpers and `load`. What really pins this down is running the formatter in check mode over the tree. That check probably still needs wiring into CI if it isn't there already, so that overlong lines are caught before review.